The comment explaining why the HUD panel fill must be fully opaque gives figures that do not match what the blending really does. It should state the translucent case and its effect on the panel accurately, so readers do not doubt or undo the opacity.

kPanelFill stays opaque, 0xff281e1a, and nothing about its value changes. The justification above it is what is off. It claims that "a twentieth of a white wall" showing through lifts a dark panel "to a mid grey". That overstates the effect of a twentieth and is not tied to any panel opacity someone would actually try. The real comparison is a panel at 92 %, which lets through about a twelfth of the wall behind it. Because the frame blends in linear light and then encodes to sRGB bytes, that small leak probably lands well up the stored scale, roughly a third of the way to white.

I am rewording the comment to say exactly that and leaving the constant alone. In nearby code, the Encoded helper gets a note that it turns a linear intensity into the stored sRGB byte. The test backdrops are described as filling most of the view, not all of it. Those backdrops are probably where a test would pin the opaque panel's colour over the bright floor and the dark ceiling.